When the unit goes away in the middle of an MCU upgrade, because the power is switched off or the cable or USB adapter is pulled, the upgrade step has to notice it, log why, and get the port back before it asks the user to power-cycle and retry. Today this does not happen.

The wait for the boot loader's "Main.Upgrade=MCU" reply has its own problem: a far end that keeps sending other lines can hold that wait open indefinitely. That wait should give up within a bounded total time, so the step ends with the usual error instead of hanging.

Right now RunBootLoader writes stage two and then calls port.WaitFor on "^Main.Upgrade=MCU$" with kBootReplyMs. Each incoming line gets the whole budget again. A device that keeps talking, such as another device on the port or a unit at the wrong speed, can therefore keep the wait going indefinitely. The port now offers WaitForReply, which keeps the per-line budget but adds a limit on the total time. I'll use it with a new kTalkLimitMs of 10000, the same value the engine uses. I'm keeping WaitFor's semantics rather than switching to WaitForLineWithin, because WaitForLineWithin would cut a slow but honest reply down to a hard budget of kBootReplyMs.

The retry loop in Entry asks the user to power-cycle. Once the port reports IsGone, every read and write fails at once, so a retry would fail without ever reaching the unit. Before each Ask I'll call CheckLine, which the engine now provides. CheckLine logs "lost the unit on …" with the reason and reopens the port. I should check that this step can reach that engine member. The tests should pin down two cases. A noisy far end must still end with "download boot loader error" and no hang. A pulled cable must end the attempt, leave the lost-unit line in the log, and ask exactly one question.